The test for flushing unused sprite images only checks the trivial case: with no layers at all, every named image is dropped. Nothing checks that flushing keeps an image that a sprite in a layer still names. A flush that wrongly emptied the whole list would still pass. I want the test to show that only unreferenced images go and that the used one stays findable by name.

Right now FlushingDropsImagesNoSpriteNames names two images, confirms SpriteImageInUse("a.png") is 0, flushes, and expects SpriteImagelist to be empty. Since the engine has no layers, that outcome says nothing about whether FlushUnusedSpriteImages ever looks at the sprites. Clearing everything would satisfy it. The half that matters in a game is that images still on screen survive, and that is untested. I also want to check that SpriteImageInUse really walks the layers' sprite lists, because flushing probably depends on it.

I'll name three images, a, b and c, and keep the handle for b. Then I'll build a real mTLayer, append it to engine->Layerlist, and put an mTLayerSprite named "b.png" into its Spritelist. I append directly rather than through the sprite's own add path, since the game fills these lists itself. Before flushing, a should report 0 uses and b should report 1. After flushing, the count must be exactly 1, so I use ASSERT rather than EXPECT before touching First(). First() must be the same object as the kept handle, not a reload. FindSpriteImage("b.png") should return 1. Having c as a second unused image guards against a flush that drops only one entry. The test needs includes for the engine, layer and layersprite headers.